When a number is typed with leading zeros, such as a pause of "02" or a scroll delay of "040", the generated scroller scripts carry those zeros straight into the JavaScript. A leading zero there can make the browser read the value differently from what was meant. Generated output should write such numbers without their leading zeros. Anything that is not a plain number should stay exactly as typed, and saved project files should keep what the user entered.

Today the pause formatting passes the typed text through unchanged, so "02" becomes "02000" in the pause text. The millisecond and IE values come out as "2000" and "2600", so the inconsistency is in the text the scripts use. In JavaScript a number like 040 may not mean forty. The generation tests now expect "dotrans,2000+40);" and "tmpv=180-8-10-" for pause "02", delay "040", left margin "010" and width "0180". I want one shared ValueFormats::number helper that every numeric field goes through on its way into generated text. The pause formatting should use it too, so "02" gives "2000". Saving is a separate path: the command-line test expects a resaved project to keep "qvo-pause=02" as typed. So the normalisation belongs only in generation, not in the record.

The rules need to be narrow. I only want to drop zeros at the start of a leading decimal number. An optional sign or leading space stays in place, and "0" or "000" becomes "0", never an empty string. "00.5" becomes "0.5" but "0.5" stays as it is. "007px" becomes "7px". "0x1F" stays unchanged so that hex is not mangled, and so do "a010" and empty text. In "10 010" only the first number counts, so the later "010" stays. A table-driven test should cover each of these cases, with the typed input printed on failure.